A MIDI file whose header gives its time division in SMPTE frames rather than ticks per beat passes the file check. FluidSynth then refuses it at every start with an error that does not name the file. Such files should be rejected up front with a message that names the cause.

MidiProblem checks the header fields in order. It rejects an unknown format, zero tracks and a zero division, and then walks the track chunks. A division whose high bit is set means SMPTE timing, with a negative frame rate in the first byte and ticks per frame in the second. Today that value is treated like any other nonzero division, so the file is accepted and only fails later inside FluidSynth. I will add one test on bit 0x8000 right after the zero check. It returns "SMPTE time division, which cannot be played". Putting it in the header stage keeps it ahead of the track walk, so a file that is otherwise sound still gets this specific message.

In the table of broken files, the test should use a real SMPTE value, 0xe728 (25 frames a second, 40 ticks a frame), with a valid note track, so that only the division is wrong. The damaged-file suite elsewhere should also gain a case that sets byte 12 to 0xe7 in an otherwise good file. That pins down the message end to end.